In the Script Bank box of the transfer window, the description label sits squeezed beside the Zentrove and Upload Script buttons and still calls it "the script bank". The label should name The Zentrove and sit on its own line above the buttons, so it reads cleanly and matches the button.

Today the "SCRIPT BANK" group box holds a single horizontal layout, bankRow. The cmdDownloadScript_ button (labelled "Zentrove") and cmdUploadScript_ go into it, and then bankName is added after them with stretch 1. The word-wrapped label therefore competes with the buttons for width and probably wraps into a tall, narrow block to their right. Its text also says "The script bank", which no longer matches the "Zentrove" button label or its tooltip.

I'll make the group box own a vertical layout, bankRows. bankRow stays a horizontal layout with no parent, so addButton can keep filling it unchanged. I add the label to bankRows first and then nest bankRow below it. The label can then use the box's full width, and stretch no longer matters. I'm keeping the lblScriptBank object name in case stylesheets or lookups depend on it. The new text is "The Zentrove: scripts users share on the web." A test should check that lblScriptBank shows that text and appears above both buttons.